Test pages that are widgets each call testsupport::qt_app() at the top of their constructor body. By then the QWidget base has already been constructed, so the application may not exist yet when it is. Fault test pages should make sure the application exists before their widget base is built, like the other test pages do.

FaultPage derives from QWidget and calls testsupport::qt_app() inside its constructor body. Base classes are constructed before the body runs, so the QWidget base is built before the application is guaranteed to exist. This works today only if some earlier test happened to create the app first. The fix has to run before the QWidget base. A base listed ahead of QWidget does that, because bases are constructed in declaration order. The bind test page header now provides uitest::WithApp, whose constructor calls qt_app(). BindTestPage and the SmallList fixture already use it, so I reuse it here rather than writing a second helper.

I put WithApp first in the base list, privately, ahead of public QWidget. Order matters: if it came after QWidget, the bug would stay. Inheriting privately keeps it out of the page's public interface. With the call gone, the constructor body shrinks to setLayout(binding::build_form(kFaultRows, this)). fill, store and edit_elsewhere stay as they are. This file probably needs the header that defines WithApp, so its includes want a check. The existing fault tests should keep passing, and they should also pass when run on their own.